The source file that prepares hits and maps status texts to slots also carries the whole compact store for log timestamps: recognising "[03/May/2004:10:12:00 +0200]"-style texts, packing them into a fixed slot, reading them back, and keeping overlong texts aside. That storage concern has nothing to do with hit preparation and makes the file harder to read and to test on its own. The timestamp store should live apart from the hit-preparation code, with its behaviour and the `TimeTexts` interface that callers use left exactly as they are.

Today this file defines three `TimeTexts` members next to `HitPreparer` and the status-slot helpers. `Pack` accepts only text whose length matches `kTimestampShape`. It finds bytes off the shape by OR-ing XORs of the eight fixed separators into `off`, so there is no branch per character. It turns the sixteen positions in `kTimestampDigits` into values, relying on unsigned wrap so that anything below '0' also compares above 9. It marks the slot `kPacked`, stores the digits as eight nibble pairs in bytes 1 to 8, and copies the four `kTimestampKept` characters (the three month letters and the sign) into bytes 9 to 12. `Get` reads the slot's first byte three ways: `kAside` means `long_.at(i)`, any other value except `kPacked` is a length for inline text, and `kPacked` means rebuilding from the shape into the `unpacked_` buffer. `SetLong` writes into `long_`.

None of this touches the code around it. The constants sit in their own anonymous namespace only for `Pack` and `Get`, so they belong with them. I plan to take the definitions and that namespace out of this file as a block and put them next to the `TimeTexts` declaration, probably in a unit of its own. I prefer that to leaving them here behind a comment, because the file's other users shouldn't have to compile or read the packing logic. I don't want to rewrite the packing while I'm at it. Its layout is the stored format, so moving and changing it at once would hide any regression.

Other things have to follow. The new home needs the includes these bodies use, probably `<array>` and `<cstring>` for `std::memcpy`. Here I need to check whether anything still uses them before I drop them. The build lists need the new source file. I still need to check whether the header declaring `TimeTexts` should be split too, or whether it already stands apart.

The tests should pin the behaviour down as it is now. A well-formed timestamp should pack and read back unchanged, including a '-' sign and any month letters. Pack should be refused when the length is off by one, when any separator is wrong, and when a digit position holds a character just below '0' or just above '9'. Short inline text and aside text should come back through `Get`. One more test should record that the view from a packed `Get` points into the shared `unpacked_` buffer and is overwritten by the next packed `Get`.